The 精选 page judges names only by the family wishes the last run read, so whatever I enter now on 姓名设置 is ignored until the next run. That covers the theme, the 辈分字, the avoided characters and the sibling. The page also never says which wishes the list follows. I want 精选 to re-judge its names as soon as the wishes or the fixed characters change. Above the list it should show the wishes in a parent's words, and hide that line when there are none.

Today BestPage keeps only the element choice the user last set, in wish_. FollowBaby falls back to names.FollowRun when no element choice was set. When one was set, it builds the run's Child and overrides wish and chosen. Either way the family wishes come from the run, so editing them on 姓名设置 changes nothing until a new run. I'll give BestPage its own optional FamilyWishes, set through a call that mirrors SetWish, re-follows the baby and refreshes the count.

FollowBaby then always builds the run's child and overrides it with whatever has been set. This drops the FollowRun shortcut, which probably matched the child path anyway; I should check that. With nothing set, the run's own values stay, so behaviour before any edit is unchanged. The page needs a new label for the wishes sentence. It should read the wishes from the judge the model actually uses, not from my stored copy, so it shows what the names are judged by. The label hides when that sentence is empty. The main window has to call the new setter whenever the wishes row or the fixed-character fields change. A test should set wishes after a run, then check that WishesText and the ranking follow them.